The Expert › Encryption submenu of the file area's context menu spells out its own list of cipher names. That list can drift from the names the settings code uses. The menu should show the same names the settings know, taken from one place, so the two always agree.

Today file_area_menu builds the Encryption submenu from an inline array of three labels: "AES256", "XChaCha20Poly1305" and "AES256 -> XChaCha20Poly1305". It passes that array to add_choice_run with FirstEncryption and state.encryption. The Harvest Mode submenu already takes its labels from KeyEngine::kHarvestModeNames, so I follow that pattern. I include services/fitting_settings.h and pass CipherNames from there in place of the literal. I expect that header to own the cipher ordering, so the selected index in state.encryption lines up with the labels by construction. The Keys To Harvest list stays inline for now.

I still need to check that CipherNames has the same order and count as the choices FirstEncryption and state.encryption assume. If it has more or fewer entries, the action ids and the checked item would shift. A test should build the menu and check that the Encryption submenu's labels equal CipherNames in order, with the item at state.encryption checked.